In the between-writes tests, one case has the record of the adapter's position linked to /dev/zero. If the library reads that record without a bound, the forked program keeps allocating until the whole machine runs short of memory. The 30-second alarm does not stop it in time. That case should fail on its own, inside the child, and leave the rest of the run and the host unharmed. Memory exhaustion should surface as an ordinary test failure.

In TheSecondWriteReachesItsOwnChip the test forks a child. The child arms alarm(30) and then runs tovel_open and tovel_write inside a try block, so a hang ends the test and an exception stays in the child. Nothing bounds memory, though. When the record sits on /dev/zero, an unbounded read grows the child until the kernel or the machine gives out, and the child can get very large well inside 30 seconds. I want the child to meet a hard ceiling so that allocation fails, probably as a bad_alloc caught by the existing try, or as some other abnormal exit that the parent sees as failure. A cgroup or ulimit in the runner is outside the test's control. RLIMIT_AS set in the child after fork only touches that process.

A fixed absolute limit is fragile, because the child already inherits the parent's mapped size, which varies with sanitizers and the gtest runtime. So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add a margin of 256 MiB. I set both the soft and hard limit. If /proc can't be read or setrlimit fails, the child exits with 13, so the test fails visibly instead of running unbounded. The unbounded read itself stays a library matter. The test only needs to show it as a failure and keep the other parameters unaffected.